The scope renderer paints each layer's kept coverage planes one after another. Every plane makes its own full pass over the rows it covers, so a scope with several visible layers walks the same pixel rows several times a frame. The layers should be painted together, a row at a time, and the result must look exactly as it does today.

Today CNewScopeRenderer::draw loops over layers_ and calls drawLayer for each visible one. A layer with kept planes paints them straight onto the canvas. A layer with nothing kept builds a CPathBuilder path and draws it at once, then calls canvas->resetPath(). The canvas side is gaining beginPlaneBatch and endPlaneBatch, which keep the planes and paint them row by row, probably in paintPlaneBatch. So in draw I take context->getCanvas() and, if it is not null, open a batch before the loop and close it after.

The catch is the layer with nothing kept. Its path is drawn immediately, but the planes of earlier layers would still be waiting in the batch, and that breaks the stacking order. Before building the path I end the batch so those planes are painted first. After resetPath I begin a new batch so later layers batch again. Splitting a batch this way must not change the output. The canvas test pins this down: painting the planes in turn and painting them batched, with one case clipped, must give identical bytes.